Library headers are reached through bare paths like "framework/TMemIniFile.h" and "skin/data/TvxSkinData.h". These names are generic and can clash with other projects once the library is installed or used by other code. Every include of the library's own headers should carry the project name as a prefix, "tessel/...". That keeps the includes unambiguous for consumers, and the tests, tools, fuzzers and examples should use the same form.

Right now this demo-skin test pulls in TMemIniFile, TMemoryStream, the compressed stored skin, several TvxDataSkin* records, TvxSkinData and TvxSkinFieldVisitor through unprefixed "framework/..." and "skin/data/..." paths. So the include search root is the source directory itself. I'm moving the public headers under a tessel/ directory so that includes read "tessel/framework/..." and "tessel/skin/data/...". The include paths in the build configuration and the header locations probably have to move along with this, and that still needs checking. I'm not keeping a compatibility shim with the old paths, because it would leave two valid spellings and the names would still be generic. Project-internal helpers like "tests/support/TestSkins.h" and "tools/vxskin/..." are not part of the library, so they keep their paths.

Every consumer has to change together: the library sources, the tests, the vxskin tool, the fuzz targets and the gallery example. The example is the one place where I use angle brackets, since it represents an outside user. The test logic itself doesn't change. A clean build that compiles every target, with the old paths no longer on the search path, is what proves nothing still depends on the bare names.